Several test suites need reproducible pseudo-random payloads, but today the generator for them is a private helper inside the client broadcast test. Other tests that want the same kind of data would have to copy it. It belongs in the shared test support helpers, so every test can build identical random bytes from a seed.

The client broadcast test defines its own RandomBytes in an anonymous namespace. It seeds an mt19937 with an unsigned seed, fills a string of the requested size, and truncates each draw to a char. Nothing outside that test can reach it, and it is the only reason that test includes <random>. The support library already holds ReadFile and WriteFile, and the tests are being refactored toward shared helpers such as ChildProcess, so this is the natural home for it.

I am moving the function as it is into the support source, declared in the ondavox::test namespace. I am keeping the algorithm so the bytes stay the same for a given seed; the header will promise exactly that. I am giving the seed the fixed-width type std::uint32_t, which matches the 32-bit word size of mt19937, so the header needs <cstdint>. The source needs <random>. The broadcast test drops its copy and its <random> include and picks the helper up with a using declaration. A size of zero still returns an empty string. A quick test could check that two calls with the same seed match and that two different seeds do not.